Line culling over the tile grid drops tiles a line actually covers when the line is turned just slightly off the rows. The culling bounds come from the band |d . N| <= allowed, and near a zero slope those bounds depend entirely on rounding. The tiles the culler picks then disagree with the per-tile tests done at corner rays, and segments go missing. Culling must stay conservative for every orientation, including nearly axis-aligned ones, so that no tile the line reaches is ever skipped. A scene rotated by a tiny angle should render the same as the unculled reference.

Today setUpLine computes g.allowed from allowedFor, scaled by 1 + 1e-6. It then takes f0, fx and fy as the dot products of the frame pattern's base, perX and perY with the line normal. It calls bandSpan to turn |f0 + fx px + fy py| <= allowed into a pixel range, and tileSpan to turn that range into tile indices. bandSpan divides the two bounds a and b by the slope and swaps them if they come out reversed. tileSpan floors lo/size and hi/size and then adds one extra tile on each side to cover the division's rounding.

That single spare tile holds up only while the slope is sizable. Dividing by the slope multiplies the absolute rounding in a and b by 1/|slope|. For a line a hair off the rows, the slope in one axis is tiny, and the error in lo and hi can be many tiles wide, far more than one. There is a second mismatch. The band's bounds come from d . N written as f0 + fx px + fy py, while a tile's own test evaluates d . N at its corner rays. The two computations round differently, by a few units of 2^-52 times |N| |d|, so even a perfect span can disagree with the tiles at the edge.

I want each bound widened by an amount that tracks its real error, not by a fixed spare tile. In bandSpan I take the magnitude of the terms, |allowed| + |base| + |otherLo| + |otherHi|. The slack is 1e-12 times that over |slope|, plus 1e-9 times the larger of |lo| and |hi|, plus a floor of 1e-6. That is "many times" the rounding and scales correctly as the slope heads to zero: the band simply opens wide, which is the right conservative answer. The slack is subtracted from lo and added to hi before the existing NaN check, so the NaN fallback to 0 .. limit still applies. With that, tileSpan no longer needs its ±1 tiles. It should report exactly the tiles meeting lo .. hi, and keeping both widenings would only cull less for no reason.

For the evaluation mismatch, g.allowed gains 1e-12 * normalLen * dirScale. Here dirScale is |base| + width |perX| + height |perY|, a bound on |d| over the frame. To compute it I move the pattern reference p and W above the allowed computation. They were declared just below it, and the band code afterward uses them unchanged. An infinite slack from a zero slope is fine too. Infinite bounds give f and l of ±inf, and the existing comparisons in tileSpan keep the full range or reject correctly.

A test should pin down the failing case directly: the culling suite should gain a case with rotationZ set to 1e-5. The lines then cross the rows at a slope near zero, and the columns they reach depend on the rounding of their bounds. Culled output must match the reference there. The existing cases should keep passing without the spare tiles in tileSpan.